The hfp command line can prefetch tiles, but it has no way to render a map image to a file. Users who script map output need a command that takes a centre, a level, a pixel size and either a scale or an area width, writes the image, and shows progress while late tiles are still being drawn.

The prefetch code has a private ParseBound that accepts either geo units or coordinate text. A plain integer inside the service area's range, from kServiceWest to kServiceEast or from kServiceSouth to kServiceNorth, is taken as geo units; anything else goes to ParseCoordinateText. The new export command needs the same rule for its centre longitude and latitude. So I am moving the function into the shared CLI header as ParseGeoValue, which needs cstdint, and switching ParseArea over to it rather than keeping two copies. ParseAddress-style duplication would let the two commands drift apart on which numbers count as geo units.

Progress printing has the same problem. PrintProgress keeps the isatty check and the last-print time in function statics, so it can only serve one command per process. I am pulling that into a small ProgressLine class. It finds out whether stderr is a terminal on first use, always prints the first and last updates, and on a non-terminal limits other updates to one every 5 seconds. PrintProgress then only formats its text. AddExportCommands also has to be registered. Tests should check that an in-range integer is read as geo units while packed degree digits are parsed as coordinates, and that the first and final progress lines always print.